Unsaved notes must survive the end of the desktop session as well as an end by signal, and the two cases should keep the recovery copy in the same way. Today the test program only flushes the copy on end signals. It cannot mimic a session manager asking the program to save, so that path goes unchecked.

Right now the test program calls platform::OnEndSignals with a lambda that flushes form.Recovery() and exits with 128 plus the signal. The real program does the same. It also connects QGuiApplication::commitDataRequest to a second flush. So the session-end path exists only in the real program, and no test moment reaches it. Two separate registrations of the same flush can also drift apart. I'd rather have one platform call that takes the flush and covers every kind of end. Both the program and the test can then register it once. That helper must still end the program after a signal. The exit status it gives should be checked against what callers expect.

For the test I add a "session-end" moment that calls QGuiApplicationPrivate::instance()->commitData(). That is the entry Qt uses on the manager's request, and it is closer to reality than emitting the signal by hand. It needs the private QtGui header, so the test target probably has to link Gui's private module. The "session-end" moment is not among the byTimer moments, so the delays stay at 600'000 and the timer never writes. The test should pin down that the typed text still reaches the recovery copy.